Today the program writes code page 850 with CR LF line ends into any file or pipe, even when my locale is UTF-8. It only converts when standard output is a terminal, so `prog > list.txt` or `prog | less` gives bytes that no other tool on a UTF-8 Linux system reads properly. The output should follow the user's locale: UTF-8 text with LF line ends in a UTF-8 locale, wherever it goes, and the old bytes in C or POSIX. A `--cp850` switch should force the old bytes, and `--utf8` should force UTF-8. The program's own lines on standard error should follow the same choice.

Right now `ConsoleStart` decides only between kDescribed and kUtf8. Under kDescribed, console glyphs are shown only when standard output is a terminal with a UTF-8 locale. Files and pipes get code page 850 with CR LF. `WriteErrorText` converts its line only when standard error is a terminal: glyphs if `utf8Locale` is set, masked otherwise. The root problem is that the destination, not the user's locale, decides the encoding. A Linux user in a UTF-8 locale therefore gets foreign bytes in every redirect.

I add a third form, kLocale, as the default. I resolve it once at start into the `glyphs` flag, with LF as the line end when glyphs apply. Standard error gets its own form and its own `errorGlyphs` flag. When `errorGlyphs` is set, the line gets glyphs even into a file; otherwise a terminal still gets the masked form. In main, `--cp850` maps to kDescribed and `--utf8` to kUtf8. JSON Lines stay UTF-8 regardless. Help and version are UTF-8 unless the user asked for code page 850 explicitly. Because pipes in UTF-8 locales now also go through `ConvertForTerminal`, I give it a fast path that copies runs of printable ASCII in one piece.

I don't want to ask `nl_langinfo(CODESET)` after `setlocale`. If the named locale isn't installed, setlocale falls back to C, and the user would silently get code page 850. So I read LC_ALL, LC_CTYPE and LANG myself, in that order, treating empty as unset and unset as C. I switch to `<locale.h>`, probably so I can check whether the system has that locale. A locale the system lacks is judged by the character set after the dot. A modifier such as "@euro" is ignored, and case and the hyphen don't matter, so "Utf-8" and "utf8" both count. `IsUtf8Codeset` becomes a string_view comparison for this.

The test for the new locale function should pin the precedence down. "POSIX" in LC_ALL beats C.UTF-8 in the others, an empty LC_ALL falls through, and an unset LC_ALL with LC_CTYPE=C means C even if LANG is UTF-8. Names like "xx_YY.UTF-8x", "xx_YY.UTF-16", "xx_YY.ISO-8859-1", "xx_YY" with no character set, and a bare "UTF-8" must all be false. The terminal test for odd names now expects LF line ends in UTF-8 and CR LF in the pipe and C cases. The header comment needs rewriting too.